Chunk readers in the LWO chunk walk can read past the end of the chunk they are given and into the next one. Examples are a name missing its NUL, a polygon's last corner, or a value in a short sub-chunk. Each reader should see only its own chunk's bytes. A value cut off by the chunk's end should be treated just like one cut off by the end of the file.

Right now offer moves lwoInput to chunk.start and calls the reader with the id and chunk.size. The input's limit is still the whole file. A reader that trusts its data, such as a string scan for a NUL or a loop over polygon corners, can run on into the following chunk's bytes and quietly take them as its own. Readers already know how to handle a read past the end of the file. So the simplest fix is to make the chunk's end look like the file's end. While the reader runs, I set input.size to chunk.start + chunk.size, and I restore the saved size when it returns. The other option is to add bounds checks to every reader, which spreads the same logic around and is easy to miss in one of them.

The restore has to happen after the reader returns, before its count is passed back, so the later passes of the walk see the whole file again. I should check that no reader throws or returns early in a way that skips the restore. A test should feed a chunk whose name has no NUL, or whose last polygon corner is cut, with a valid chunk after it. It should check that the following chunk is still read intact, and that the cut value is handled the way a truncated file is.